The road test carries its own private setup for the headless Qt application: offscreen platform, fake argv, animations off, and a deliberately leaked instance. The VPN home test harness probably needs the same setup. Two copies can drift apart, and two suites that build the application differently in one process could conflict. The road test should use the one shared, harness-owned application setup.

Right now the road test has a local `application()` helper in its anonymous namespace. If a QApplication already exists, it returns that one. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv named "kivo-road", never destroys it, and calls `theme::setAnimationsEnabled(false)`. `Road::SetUp` calls it after the skip check for the kivo executable and libtunnel.so. The VPN home tests in tests/app/vpn_home probably already need a similar application, through their home harness. Keeping a separate copy here means the offscreen and animation settings can quietly diverge between the suites.

My plan is to drop the local helper, include "tests/app/vpn_home/home_harness.h", and call `hometest::ensureApplication()` from SetUp. I still need to confirm that the harness version keeps the same behavior. It should reuse an existing instance, force offscreen before constructing, disable animations, and never tear the application down, because the comment about exit depends on that. I also need to check that the build target links the harness. The test should still skip cleanly when the binaries are missing. It should also run in the same binary as the home tests without creating a second QApplication.